When a sound-only output profile is chosen, the Subtitle command stays available in the buttons and the context menu. Subtitles are drawn onto the picture, and such output has none. Subtitle should be greyed while a sound-only profile is selected. It should come back when a profile that writes a picture is chosen.

Right now UpdateCommandStates asks GreyedMenuCommands which commands to grey, going only by the source count and the selected rows. It then applies that list to the buttons and to the context menu. Nothing in that list depends on the output profile, so Subtitle stays live even though a sound-only profile cannot show a subtitle. I'm keeping GreyedMenuCommands as it is, since it is about rows, not profiles. I make the result mutable and push Command::Subtitle onto it when CurrentProfileIsSoundOnly() is true. That way the buttons and menu_->SetGreyed both pick it up from the same list.

Refreshing this state is a separate matter. ShowPictureControls calls UpdateCommandStates, and ShowPictureControls runs when the profile changes and when SetBusy(false) ends a run. So choosing an MP3-style profile greys subtitleButton, and choosing AVI again enables it. A test should switch between the two profiles and check that subtitleButton's enabled state flips along with the other picture controls. When no profile is selected, CurrentProfileIsSoundOnly returns false, which leaves Subtitle enabled.